The test that compares each record's window fields against the dump assumes every dump row begins with an index and a name. Dumps can now start with a stage and a record, and they write hex fields with a "0x" prefix for spreadsheets. So the test misaligns columns and reports false mismatches. It should check both layouts correctly.

Right now the loop starts reading cells at a fixed column 2, assuming the row is index then name. It then compares each control's shownText against the cell as an exact string. That breaks in two ways. Some dumps locate a record by stage and record instead of a single index, which shifts every following column. And the dump marks hex values with "0x" while the hex box shows only the digits. So a correct window still fails the check.

Rather than special-case each layout, I can find the "名称" header in dump.front().fields and start one past it. That works whatever fills the place columns, as long as the header row always has that name. If the name is missing, indexOf gives -1 and the start becomes column 0, which would fail loudly, and that's acceptable. For hex, I'll prefix "0x" to the shown text when part.encoding is Encoding::Hex. I won't strip it from the cell, so the test also pins down that the dump writes the prefix. The failure message should print the adjusted text.